The RP1210 test suite repeats the same setup over and over. Many tests open several clients in a row, checking that each gets the next handle number. Several tests also switch on file tracing by writing the same three lines into the QV121032.ini logging section. The copies drift, are noisy to read, and bury what each test is actually about. The setup should be stated once and used the same way in every test file.

Today a test that needs J1939 and J1708 open writes one ASSERT_EQ(Connect(name), n) per client, with n counting up from 1. A test that traces does `auto& ini = Files()["QV121032.ini"]`, then sets Logging/LoggingType to "1" and Logging/FileName to logPath. The same patterns recur in DisconnectRules, TraceLogFormatsAreExact, LongTraceLinesAreCut, and in the send/read and command test files. I'll put two helpers on the Rp1210Test fixture. ConnectEach takes a list of protocol names and asserts that the k-th connect returns k. LogToFile writes the logging keys. Both probably belong next to Connect and logPath in the shared fixture header.

The helper has to keep the exact checks. Each handle must still equal its 1-based position, so an off-by-one in client numbering still fails. Because ASSERT in a helper only returns from the helper, the caller should stop after a failed connect. That probably means wrapping the call or checking HasFatalFailure, and the fixture needs a look to see which fits. Single connects that also check the returned handle, such as Connect("J1939") == 1, or Connect(longName.c_str()), can stay as they are. LogToFile must run before the first connect, since the ini is read at connect time, so the existing call order is kept. The tests themselves are the check: they should pass unchanged in meaning.